Runs can already be saved as CSV, but "To spreadsheet" should give the same table as a real spreadsheet. Today the spreadsheet side works out headers and layout on its own. It has no way to know that run numbers, bonuses and click counts are numbers. As a result, users cannot sort or sum those columns without converting them first. The wanted sheet is named "Runs" and has a header row. Every CSV cell sits in its own cell, the count columns are numbers, and goal text is kept exactly, including commas, quotes and non-ASCII characters.

The run table already has a single source for its text. `kRunCsvHeader` holds the comma-joined column names, and each run's cells probably come from `RunCells`, which `RunsCsv` joins and quotes. The workbook writer plugin is moving to a model where the core decides what a workbook holds. A `Sheet` carries a `SheetFormat` (name, row and column counts, whether there is a header row, column names, whether it is a table) plus typed cells. The plugin then just hands that to libxlsxwriter. Previously it guessed whether the first row could serve as headers. So runs need a function in the core that builds that `Sheet`.

I'll build `RunsSheet` from the same pieces as the CSV rather than writing the CSV and parsing it back. The header row comes from splitting `kRunCsvHeader` at commas, which is fine because no column name contains one. Each run then contributes its `RunCells` row. `MakeSheet` receives `kRunsSheetName` and one cell type per column, in the header's order: run, population, creativity, bonus, feeds, shots, clicks, first_match_click and stable_click are numbers, while mode, started_utc, goal and reached_by stay text. Sharing `RunCells` means the sheet cannot drift from the CSV.

The edge cases need attention. A negative bonus must land as the number "-3". A run that never became stable leaves stable_click empty rather than showing a zero. The header cells are text even in number columns. A goal containing commas, escaped quotes and a multibyte check mark must arrive as one unsplit cell.

The test builds two runs and then checks several things. First, the format: 13 columns, 3 rows, name "Runs", a header row, and first and last column names "run" and "reached_by". Second, every cell's text against `ParseCsv(RunsCsv(runs))`. Third, a few specific cells: the bonus and stable_click cells, the goal cell as text, and reached_by as "user". The test file also needs `<string>` and `<vector>`.